The LV2 meter outputs misbehave in generic host views. With no gain reduction the reduction meter shows "-0". With a runaway output, for example a host setting Output far out of range, the peak meter can go above its declared 12 dB maximum or even become infinite. The UI can also take a report that still holds runs it has already acknowledged. Meters should stay inside their declared ranges, and the UI should never count an extreme twice or lose one.

Today `writeMeterPorts` computes the reduction as -20·log10(minGain) whenever minGain is positive. At a gain of exactly 1 that yields -0, and `std::clamp(-0, 0, kMaxReductionDb)` passes it through, because -0 is not less than 0. So I return a plain 0 once minGain is at or above 1, before the logarithm. The peak is only floored with `std::max`, so nothing stops it from exceeding the range the TTL declares, and an infinite sample gives +inf. I clamp it between the floor and a new shared ceiling constant. The TTL generator uses that same constant instead of its literal 12, so the declared range and the clamp cannot drift apart.

The report problem is timing. An ack is applied only at the start of the next run. A report written between the ack's arrival and that run still contains the acknowledged runs. `writeReport` will therefore also carry the last ack the DSP applied, probably via `history_.acknowledged()`. I still need to confirm it returns exactly that, including after activate. The UI uses this number to skip stale reports. The report struct, writer, parser, URIDs and the `kReportAtomBytes` comment all change with it, and I should check that six properties still fit in 160 bytes. A test should drive Output to 100 and assert that both meters stay within their declared bounds. A UI test should check that a stale report is neither taken nor acked.